Every window class hand-writes the same GetClassName, IsKindOf and static ClassId boilerplate, differing only in its name and base class. That is tedious and easy to get wrong when copying. The game screens' headers should also live together under a screens folder. Consolidate both without changing behaviour.

TCreditsScreen today declares GetClassName returning "TCreditsScreen", an IsKindOf that matches its own ClassId() or defers to TGameScreen::IsKindOf, and a static ClassId(). The same three members are copied into TOptionsScreen, THelpScreen, TProfileScreen, TMainMenuScreen, TGameScreen, TLoadScreen and the UI classes like TText and TCustomButton. Each copy only swaps the class name and the base. A slip such as a wrong string or the wrong base in IsKindOf would quietly break runtime type checks. So I collapse them into one macro, ORVELLE_WINDOW_CLASS(Base), that expands to all three. It probably takes the class name from a stringized or typedef'd own name, so only the base has to be passed. I pick a macro over a CRTP base because it keeps the virtual overrides in each class without disturbing the existing inheritance.

GameScreen.h moves into game/app/screens, so this header's include changes to match. The macro's definition and the out-of-line ClassId() definitions in the .cpp files still need checking. Each class still has to supply exactly one definition of ClassId(). A test should pin that GetClassName still returns "TCreditsScreen", and that IsKindOf answers true for TCreditsScreen::ClassId(), TGameScreen::ClassId() and TWindow::ClassId(), and false for an unrelated class such as TText.